Reading a date-and-time typed as text, for example when importing or pasting many values, is slower than it should be. For each blank in the text, the reader tries the part before it as a date and the part after it as a time. Each of those attempts asks the locale again for its date and time formats and edits them, so the work grows with the number of blanks. Parsing should be noticeably cheaper, especially for texts with several blanks. It must accept and reject exactly the same texts as today and give the same results.

Today TDateTime::FromText trims the text and walks every blank. At each one it calls ReadDate on the left part and ReadTime on the right part, and accepts the first split where both are valid. If no split works, it reads the whole text as a date alone. On every call, ReadDate builds its three candidate formats from the locale: the short format, the same format with "yyyy" turned into "yy", and the long format. ReadTime builds its four candidates in the same way. So for a text with n blanks, the locale is queried and the strings are edited about 2n+1 times. The comment I plan to add says this lookup costs about as much as the parsing itself. On top of that, the date is always tried first, even when the time part is plainly not a time.

My fix is to build both format lists once, in a new ReadFormats function that returns a small struct holding dates and times, and to pass the right list into ReadDate and ReadTime. Those two functions keep their loops and their first-valid-wins behaviour. I considered a static cache keyed by locale, but it would need invalidation and care with threads. Computing the lists once per FromText call is simpler and removes most of the waste.

The second gain is order. I read the time first and move on to the next blank as soon as the time fails. Refusing a text as a time is cheap, while refusing it as a date means the parser looks up month names in the locale. This does not change which split wins. The loop still stops at the first blank where both parts are valid, and both parsers are pure, so the order of the two checks inside one split does not matter.

Edge cases to keep in mind. A text with no blank goes straight to the date-only fallback, which now uses the shared list. The two-digit-year adjustment still lives inside ReadDate after a successful parse, so it needs a check that it still applies. The comment about what people type by hand now sits on ReadFormats. ReadDate and ReadTime may be called from other places, or declared in the header. The header needs the new SReadFormats type and the new signatures, and any other callers must be updated to pass formats.

Tests should show that results are unchanged. That means date and time in short and long formats, a two-digit year, times without seconds or AM/PM, a date alone, a date whose long form contains blanks (for example month names), and text that should be refused. A wall-clock time in the daylight-saving gap, such as 02:30, must still be accepted.